Large parts of the source tree drift from the project's agreed formatting. Some calls and loops run past the column limit. Access specifiers sit flush left instead of indented. Long argument lists and initializer lists are packed onto shared lines. The wanted outcome is that every file, this init-command test included, reads the way the formatter would produce it. Reviews could then focus on real changes instead of whitespace noise, and a format check could be enforced.

In this init-command test, the loop over expected folders packs seven path literals into a braced list split arbitrarily over two lines. In the separate-import-database test, the openSqlite call with its path and OpenMode::ExistingOnly argument exceeds the column limit on one line. The formatter's rules call for a break after the assignment so that the call fits on a continuation line. They also want a braced list that no longer fits on one line to put one element per line. None of this alters behaviour: the folder set is the same, including HT/0000/rcv and the backup snd folders, and so is the database list and each assertion.

I'm applying the same pass across the tree rather than hand-tweaking this file alone. The other sources show the same patterns: public, protected and private get a two-space indent, and long return types move to their own line before the qualified function name. Ternaries are rewrapped after the assignment, and lambdas after the call's opening parenthesis, when that makes them fit. Doing this file by hand would just drift again, so the formatter configuration settles it for everything at once. No new test is needed. The existing tests must still pass unchanged, and running the formatter again afterwards should produce no further edits.